The schedule verifier reports each violation only as text. That is enough for printing findings, but a picture of the schedule, drawn when the user asks for one, has no way to tell where each problem lies. It needs to know the kind of problem, the activities, successor or resource involved, and the period or times. Violations should carry that information alongside their text.

Today schedule_report::violations is a vector of message_text, and the violation_list helper hands back a pointer to a fresh text for the caller to fill. To mark violations in a drawing, each entry has to record what it is. That covers a bad mode, a negative start, an early successor on an arc, or a resource over capacity. It also needs the indices and the from/to range. Parsing the message text for this would be fragile, so I am making each entry a struct with a kind, activity, successor, resource, from, to, and the text. add() takes these fields and still returns the text pointer, so the call sites barely change. Past the limit it still returns nullptr, and only counts the violation and marks the report infeasible.

Every reader of violations now has to reach through .text. That includes the batch verifier's stderr loop and this test's texts() helper. It also includes the direct report.violations[0] access in the event-sweep test, which must still find the same resource-1 message at position 0. A test should pin that the texts and counts stay exactly the same. append_resource is probably needed for labels in the drawing too, so I am exporting it from the anonymous namespace.